Windowed play with the player's smaller window size can stay blank: a screen image blitted into the back surface gets nothing through. Full screen, the cursor maps wrongly when the picture is enlarged without bars or when the mode switched to the content's size. Both should show and map correctly.

Today `CreateWindowSurfaces(for3D)` sizes the back surface to `requestedWidth_` × `requestedHeight_` whenever a window size is requested and `for3D` is set. But `for3D` is also true under `useDirect3D_` when a screen image is still blitted from the back surface at its own content size. That smaller surface refuses every blit, so the window stays blank. The requested size should only apply when nothing is blitted into it: either there is no screen image, or the image reaches the window through the texture. I'll pass that as a defaulted `forTexture` argument. `SetWindowedMode` passes `textureWish`, and `RestoreLostSurfaces` passes `hadTexture`, so a restore rebuilds the same surface.

For full screen, `PublishState` sets `letterbox` only when `scaledFullScreenActive_ && borders_`, and `displayRect` whenever `scaledFullScreenActive_`. It takes `monitorRect` from `CurrentMode()`. That is wrong in two cases. When the picture fills the monitor without bars, `letterbox` stays false. When the mode switched to the content's size and the presenter enlarges the whole frame, the monitor size comes out wrong. I'll move this into a helper that works out the real monitor size and the picture's placement, with bars when the aspect differs. A 1:1 picture stays unletterboxed.

Tests should pin down the published rects for each full-screen case. They should also check that the client area and the presented frame size follow each window-size choice. The old flip-chain assertion on `monitorRect` needs a second look, since it probably relied on the mode-based size.